The breakdown panel in the detail dock has six pie-chart tabs whose captions do not fit on one row of the panel's width. The dock's own eight tabs have the same problem and end up scrolling. I want both sets of tabs shown as flat buttons over two rows, so every tab is visible at once. Hidden tabs must not appear, and the buttons must follow the tab order.

Today TRepartitionDetailleur puts pcRepart_, a document-mode QTabWidget, straight into its layout. One tab is added per pie in kPies, and Remplir hides the house-based tabs through setTabVisible when the theme has no houses. Six captions on a single bar do not fit the panel. I am already building a shared TRangeesOnglets widget for the main dock. It takes a QTabWidget and a per-row count, and draws the visible tabs as checkable buttons in the bar's order. The dock's header says that widget hides the real tab bar. Because of that I reuse it here rather than tuning tab widths or relying on scroll buttons. I use 3 per row, so the six captions fill two rows. The header needs a forward declaration and a rangees_ member.

The order of construction matters. The button rows can only be built once all the pages exist, so I create them after the loop, then add them to the layout and add pcRepart_ after them. That keeps the buttons above the pages. Tab visibility changes in Remplir, and nothing signals that change, so I call Actualiser after the loop. A hidden house tab then loses its button and the rest close up. A test should check that the button texts match the bar's legends after moveTab, that a click selects its page and stays checked, and that a hidden tab drops out.